In the SDL build, the game's message boxes cannot be answered from the keyboard. Enter, Space, Tab and Shift+Tab, the arrow keys, Y/N and Escape should work on an open box as they do on a Windows modal box. Today a key press can only mean a game key or a menu key.

The key map header turns an SDL keycode into one of two meanings. For the game, it gives a Windows virtual-key code, and for the menu it gives a MenuKey through menuKeyOf. The shell is gaining message boxes that run as a nested loop. While a box waits, its keys go to the box alone, so the key map needs a third translation into the box's own BoxKey. I am adding that beside menuKeyOf, not reusing MenuKey. The box's key set is different: Tab, Shift+Tab, Y and N mean nothing to the menu, and left/up and right/down collapse into previous and next.

Shift+Tab is why the function takes SDL's modifiers as well as the keycode. Including message_box.h here brings in BoxKey. The shell calls this from keyDown when a box is on top. Alt+F4 and F11 are checked before the box gets the key, and the repeat flag goes to the box separately. A test should pin down:
- Return and keypad Enter map to the same return key.
- Tab with and without Shift gives the two different Tab keys.
- Unlisted keys give kOther.